The sources are not laid out the way our clang-format settings now produce. Lines wrapped for a narrower width are still split, so running the formatter rewrites files nobody meant to touch, and reviews fill up with whitespace noise. Hand-aligned tables, such as the chain that names the kind of non-regular file, would be flattened by that same run and become harder to read. The code should match the formatter's output exactly, keeping those aligned tables as written, so that a formatting pass is a no-op and behaviour does not change.

In this file three conditions are broken across two lines even though they now fit within the line width the formatter allows. They are the device-and-inode comparison in SameFile, the SIGXFSZ disposition check in IgnoreFileSizeSignal, and the fallocate error filter in TFileReplacement::Reserve. The formatter would join each of them, so I join them myself. Each stays a single logical expression, and the operands and their order stay as they are. The short-circuit on the two stat calls, the SA_SIGINFO and SIG_DFL test, and the EOPNOTSUPP, ENOSYS and EINVAL exclusions all keep their meaning.

NotRegularText is the awkward case. Its nested ternary is aligned by hand into columns, one kind of file per line, with nullptr as the fallback. The formatter would repack that, and I think the aligned form reads better than anything it produces. I could restructure it into if statements so that it formats naturally, but that is a code change made only for layout. Instead I fence the expression with clang-format off and on comments and leave the text untouched. The same approach probably suits the aligned tables elsewhere, such as the telephone labels and the field list in the vCard code. The rest of the project probably needs the same reflow, including the pool struct comments, the child-limits struct and the address-book list code, so that one formatter run leaves the whole tree clean.

Nothing here should change behaviour, so the existing tests should pass unchanged and the build should be identical apart from line information. What is worth pinning down is a check that running clang-format over the tree produces no edits, ideally as a CI step, so that drift shows up at once rather than in the next unrelated change.